Input files are read through a plain stream that blocks on open and reads without limit. When a path points at a FIFO, the open waits for a writer that may never come. When it points at a device such as /dev/zero, the read never ends. Either way the program hangs. Callers need a way to read an input file that accepts only regular files, gives up at once on anything else with a clear error, and can cap how many bytes it takes in.

Today readWholeFile opens the path with a std::ifstream in binary mode and fills the string through istreambuf_iterator. A directory's read error is caught as ios_base::failure. That open blocks on a FIFO, and the loop runs until end of file, which a character device may never reach. I want an opener that cannot stall and checks the file's kind. A stream cannot take O_NONBLOCK and cannot be fstat'ed, so I am moving to POSIX descriptors held in the project's UniqueFd. openRegularFile opens read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats the descriptor, and keeps it only if S_ISREG holds. Otherwise it sets errno to EINVAL. Checking the open descriptor, not the path, means the file I judge is the file I read.

Both readers share one helper. It reads in 64 KiB chunks, retries on EINTR, and fails on any other error, which covers a directory. It stops at end of file or once maxSize bytes are held. It builds the result in a local string and moves it into the output only on success, so a failed read leaves the caller's text untouched. readWholeFile keeps its behaviour for /proc and /sys files that report size 0, since it reads to the end with no size limit. readRegularFile is meant for untrusted input.

The header gains the declarations, with a default maxSize of the numeric limit. It needs <limits>, which this source now uses for readWholeFile's unbounded call. The tests should cover: a full read, a read truncated to the bound, and a FIFO, /dev/zero and a directory each failing with EINVAL and leaving the text unchanged. They should also check ENOENT for a missing path and that the opened descriptor carries FD_CLOEXEC.